The CFile Remove test checks too much. Besides confirming that a refused delete raises a CFileException carrying the OS error code and the file name, it also decides which paths DeleteFileW refuses: a missing file and a directory. Those rules belong to the file-system tests. The Remove test should check only that the refusal is carried through faithfully, so each rule has one owner.

Today RemoveRaisesCFileExceptionWithCodeAndName loops over three cases: a read-only file expecting ERROR_ACCESS_DENIED, a missing name expecting ERROR_FILE_NOT_FOUND, and the directory itself expecting ERROR_ACCESS_DENIED. The last two say nothing about Remove. They restate which paths the underlying DeleteFileW layer rejects. That is FileSystem_test.cpp's subject, and if that layer's mapping changes, this test breaks for a reason that has nothing to do with CFile. I'm not verifying here that those two cases are fully covered there. I'm only taking them out of this test, and I'll say where they belong in a one-line comment above the test.

I'm keeping one case, the read-only file, because its access-denied outcome is the most stable. The test should pin down three things. The exception's m_lOsError is ERROR_ACCESS_DENIED. Its m_strFileName equals exactly the name that was passed in. The locked file still exists afterwards. The existing check that a plain file is removed without throwing stays as it is. With one case the Case struct and the SCOPED_TRACE are no longer needed, so the test becomes a single try/catch with ADD_FAILURE when no exception is raised.